The README's worked-example test only checks the hold cycle script against its expected output. The consultation transfer example should get the same byte-for-byte check on every run. Without it, a change to the transfer output could break the documented example unnoticed.

Today workedExample runs the console with --no-stamps on scripts/hold_cycle.txt and compares its output with scripts/hold_cycle.expected. It also checks for exit code 0 and an empty stderr. The script interpreter is gaining Transfer.*, Conference.* and digit/media monitoring paths, so the transfer walk-through in the README needs the same guard. I could copy the test body into a second slot, but a data-driven test with a _data function is less code. I'll have workedExample_data supply a script column with rows "hold cycle" → hold_cycle and "consultation transfer" → transfer. Each row builds both the .txt and .expected paths from that one name, so every future example is just one more row.

For this to pass, scripts/transfer.txt and scripts/transfer.expected must exist next to the hold cycle pair. The expected file has to be the exact no-stamps output. The test still pins exit code 0, stdout equal to the expected text, and empty stderr, now for each row.